When a book is reopened at the place it was last closed, the resumed page is drawn in the default font rather than the book's own. The book's font is set by tags in its title near the top. Any page that starts below those tags should show the same font as reading down from the beginning.

Today the page renderer applies tags only as it meets them on the lines it draws. Opening qdemo.tvt at the bookmark sets topLine to 120. The title's tags that set the font lie above that line, so they are never seen. The first text goes out in whatever font the surface had, which is kDefaultFont. I could redraw every line from the top without output, but that is wasteful for long books. Instead I will work out, from the lines above the top, which font and style their tags leave in force. The renderer starts from that. When no font tag comes before the top, it leaves the surface alone. Colour tags and tags with no meaning are skipped. An image tag ends its line. A top past the end and a cut-off tag must not break the scan. The font-setting branches of applyTag probably move into shared code so both paths agree.

The test pins the surface at kDefaultFont before openText. After resuming at line 120, it expects the first drawn text to carry kSerifFont. The bookmark question and the No answer on the second open keep their existing checks.